The translate command's source no longer matches the project's formatting rules, and neither do several sibling command files. Running the formatter over the tree rewrites them, so unrelated edits end up mixed with whitespace churn and reviews get noisy. I want this file, and the other command sources, brought in line with the current formatting rules so a formatting pass changes nothing. This must be purely cosmetic: the translate command has to read, translate and print exactly as it does now, including its error on an unwritable standard output.

Right now `runTranslateCommand` calls `runGuarded(err, kUsage, [&] {` with the lambda opening on that same line, and the body indented only one level. The body parses the arguments, loads messages, opens the dictionary row and sets `state.splashClosed`. It then reads standard input line by line and, when a line ends in `\r`, appends `\n` to it. Each line is translated through `tr::translateClipboardText` and printed with `printLine`. At the end it flushes and throws `FileError` if the stream has failed. The formatter's current rules produce a different layout. The arguments are broken onto their own line, the lambda starts on the next line, and its body sits one level deeper. That extra depth pushes the `tr::CaptureRun run = tr::translateClipboardText(...)` statement past the column limit, so it has to wrap after the `=`.

I could hand-adjust only this function or fence it off from the formatter. I would rather apply the formatter's output as-is everywhere it disagrees, so the tree is clean afterwards. The same lambda layout shows up in the lookup, build, import-dictd and dump commands. The inline `isEnglish` in the shared state header gets expanded into a full body, and the counting loop in the build report collapses onto one line. All of those get the same treatment together, not piecemeal.

No token, statement or ordering changes. The `\r` handling, the lowercased and trimmed key passed to `printLine`, the flush check and the `exitOk` return all stay identical. Whatever tests cover the translate command should pass untouched. The real check is that running the formatter again over these files produces no further edits. A formatting check in the build would pin that down, if the project has or wants one.